A few lines in the waveform panel run past the project's column limit, so the code doesn't match what the formatter produces. Anyone running the formatter gets unrelated churn in this file, which makes real changes harder to review. I'd like these lines wrapped the way the formatter wants, so the file comes out clean, with no change to how the panel behaves.

The panel's constructor wires the scroll bar's valueChanged to a lambda that holds a one-line if: when the view has a span, it sets a new view start from the scroll value and keeps the same span. That line is too long. In RequestDetail, the queued invokeMethod call puts the receiver and the opening of the multi-line lambda on one line, which is not how the formatter lays out call arguments once one of them spans several lines. In Open, the SetModelReady call passes a lambda that queues Poll, and that line also runs over the limit.

I'll wrap each of these the way the formatter would rather than in some hand-picked style, so that a later run of the formatter leaves them alone. The if body goes on its own line. The receiver view_ and the lambda become separate arguments, each on its own line, with Qt::QueuedConnection still last. The SetModelReady argument moves to the line after the call. None of the lambdas change what they capture or do: the detail is still moved into the queued lambda, and the null check on view still guards SetDetail.

The same wrapping probably applies to the view, the selection model, the peak computation and the main dialog, so I'll look over those together with this file. Since this file's part is layout only, there is no behaviour to test here. What matters is that it still builds and that the formatter then reports no changes to it.